Map layer files are opened for both reading and writing, so a game installed where it cannot write its data files fails to load any level, even though it only needs to read them. Loading also reads a file of any size. Drawing is worse. Whether a layer may be drawn depends only on whether the last map load succeeded, so one failed layer can block or let through the wrong layers. A missing layer also writes its error to the log on every frame. Each picture layer should draw or be left out on its own. A problem should be logged once per game, and a file that is far too long should count as unreadable.

Today `Map::LoadMap` calls `files->Open(path, std::ios::in | std::ios::out)` and reads straight from `files->m_file`. The read-write mode means the file must exist and be writable. That is wrong for level data the game never writes back, and it is probably the same reason the settings reader is moving off that pattern. The stream is read through to its end with no size bound, so a huge or odd file is parsed in full.

The drawing side has two faults. `DrawLayer` checks `m_mapLoaded`, but that one flag holds the outcome of whichever load ran most recently. If the floor file fails and the object file then loads, the floor still passes the flag check. Because a failed load never replaces `m_floorValues`, the floor can draw the previous game's tiles. The other way round, if the last load fails, every layer refuses to draw. The second fault is that both failure branches call `LogLine` each time `Render` runs, which is every frame, so the log gets buried.

My plan is to give each picture layer its own small status with `loaded` and `reported` flags, held in `m_floorStatus`, `m_wallStatus` and `m_objectStatus`. `LoadMap` picks the status that matches the key and resets it at the start of each load, so every game starts clean. It sets `loaded` only after the file has been read in full. `DrawLayer` takes that status and skips the layer if it is not loaded or its values are empty. It logs the same two messages as now, but only while `reported` is false, and then sets `reported`. The other layers keep drawing. The collision grid has no picture, so for that key the status is null and only `m_mapLoaded` is set. I am keeping `m_mapLoaded` as the outcome of the most recent load in case other code reads it, but drawing will no longer depend on it.

For reading, I'm switching to the shared read-only `ReadDataFile` with one limit for all layer files. I'll parse its bytes through a `std::istringstream`, so `ReadCollisionGrid` and `ReadTilePairs` keep their stream interface. Any status other than `kDone` fails the load. That covers a file that is missing, cannot be read through, or is over the bound, since no level is that long. The log tells "Error opening map file" apart from "Error reading map file" and adds the reason. There is no longer a stream to close, and the "Map file closed" line can stay as a marker.

A few edge cases. A layer that loads but parses to no pairs is still skipped, and it is reported with the "could not load values" text, not the "couldn't be loaded" text. A layer that failed keeps its old values in memory, but since its `loaded` flag is false it is not drawn. The reset at load time makes a new game report again. I still need to check that `FileManager::Open` and `m_file` have no other callers, because the binary score code is moving off them too. I also need to check that the header declares the new `DrawLayer` signature and the status members.

Tests should cover several cases. A read-only layer file must load. A missing floor file must leave the wall and object layers drawing, with exactly one log line across many frames and another one after the next load. A file over the limit must be treated as unloaded. A stale layer from an earlier game must not be drawn after its file disappears.